The update-state check in the pack code takes the whole `Platform` even though all it does is open an archive and read its head. That ties it to message, trace and progress duties it never uses, and it makes callers and tests supply a full platform. It should need only file access.

Today `isUpdatePending` takes a `Platform&`, and the only thing it does with it is call `openForReading` on the archive path. When that fails it fills `whyNot` from `describe(failure)`. Elsewhere the platform is being split: file work moves to `FileSystem`, and messages, tracing and explaining go to `HostInterface`. The old `Platform` no-op defaults for explain, trace and reportProgress go away. So this header should include "platform/FileSystem.h" and take a `FileSystem& files`. The definition then calls `files.openForReading`. I considered taking the host as well, but the function says nothing itself, as its comment states. File access alone is the honest dependency.

Every caller has to change with it. These include `refusedForUpdate` in the update run and `archiveStateOf`, which now pass their `files`. A test should pin down three results. An unopenable archive gives cannotTell, and `whyNot` names the path and the failure. A readable head still gives pending or applied. A failing length, read or close still raises FileError.